The CSV reader handles a carriage return inconsistently. A lone CR inside a line is kept as data, but a lone CR as the very last byte of input, with no line feed after it, is silently dropped, so "a,b\r" reads as "a|b" instead of "a|b\r". Only a CR that comes before a line feed should be treated as a line ending. Reading from an empty view should also be well defined. Separately, splitting unquoted fields byte by byte is slow on large batch files and should be faster, with exactly the same results.

In `nextLine`, I call `memchr` to find the next '\n'. When none is found and the source is exhausted, the line runs to `m_end`. After that, a trailing '\r' is stripped whenever `end > start`, without checking whether a newline was actually found. So a CR that really ends a CRLF is removed correctly, but a CR at the very end of the input is removed as well. That contradicts the existing "lone CR is data" rule. The fix is to strip only when `newline` is set, and I'll add a comment saying that a final lone CR is data.

The string-view constructor stores `text.data()` directly. A default-constructed view probably has a null data pointer, and `memchr`, pointer arithmetic and, after this work, `memcpy` on null are all questionable even with a zero length. Substituting "" when the pointer is null gives the reader a valid empty buffer and leaves everything else unchanged.

For speed, the inner loop in `parse` walks an unquoted field one byte at a time against the `kStops` table until it reaches a comma, quote or CR. I'll add a helper that loads eight bytes with `memcpy` and XORs them with each stop byte broadcast across the word. It then applies the usual zero-byte test, `(x - ones) & ~x & highs`. Borrows can set false high bits, but only in bytes more significant than a genuine zero byte, so the lowest-addressed hit is exact only on little-endian. That is the only hit I use. On little-endian it is the trailing zeros of the word and on big-endian the leading zeros, chosen through `std::endian`. Dividing the bit index by 8 gives the byte offset, and 8 means no stop was found. I prefer this to SIMD intrinsics, which would tie the code to one architecture. I also prefer it to three `memchr` passes, which would each rescan the field. The word loop runs only while `pos + 8 <= size`, so it never reads past the line. The existing byte loop stays and finishes the tail.

The word test has to agree with `kStops`, so I need to confirm that table marks exactly ',', '"' and '\r'. After the word loop stops on a byte, the byte loop sees a stop immediately, and the existing CR handling runs as before. A CR not followed by the end of the field resumes the outer `for` at the next byte, which re-enters the word loop. This needs `<bit>` and `<cstdint>`. While I'm in the file, I'll reflow the long `end` initialiser and drop a stray blank line.

Tests should cover "a,b\r" giving "1: a|b\r" and an empty input giving no records. For the fast path, they need fields longer than eight bytes with a comma, quote or CR at every offset from 0 to 7 and at the tail. They also need a CR embedded inside a long unquoted field, and bytes with the high bit set next to stops, which would expose any false positive from the borrow trick.